The local WebSocket test server can only send a text message as a single frame, either through the normal socket or as one frame built byte by byte. We need to check that the push client reassembles a text message that arrives in several frames, including when a frame boundary falls inside a multi-byte UTF-8 character, and that a large message split into very many pieces is still read correctly. Please make the test server able to send one text message as a sequence of fragments, cut at chosen byte offsets or into a given number of roughly equal parts.

Today `send_raw_text_frame` builds one RFC 6455 frame inline. It hardcodes the first byte as 0x81, meaning FIN set and opcode 1. It then writes the length in 7 bits, or 126 plus 16 bits, or 127 plus 64 bits, appends the unmasked payload, and writes the result to every client's raw TLS socket. Nothing can produce a frame without FIN or a continuation frame (opcode 0), so a fragmented message cannot be sent at all.

Rather than copy that framing code, I'll move it into a static `frame_of(opcode, fin, payload)` that builds the first byte from the FIN flag and the opcode. It takes a `QByteArrayView`, so slices of the message can be framed without copying them first. I'll also pull the loop over clients' raw sockets into `write_raw`. `send_raw_text_frame` then becomes a call to `frame_of(0x1, true, payload)`, and its bytes stay the same as before.

The new core method takes the UTF-8 bytes and a list of cut offsets. For each of the cuts plus one more, it frames the slice from the previous cut to this one. The first frame uses opcode 1 and the rest use opcode 0, and FIN is set only on the last. I'll concatenate all the frames and write them in one go, so the client gets them back to back rather than as separate socket writes. With no cuts this gives a single FIN text frame, which is the plain case.

Each cut is clamped with `std::clamp` between the previous position and the payload size, which needs `<algorithm>`. That way an offset that goes backwards gives an empty slice instead of a negative length, and one past the end stops at the end of the payload. Repeated offsets and a cut at 0 deliberately give empty fragments. The protocol allows those, and the client should cope with them.

The header documents cuts as ascending offsets that may fall inside a character. The public wrapper posts to the core's thread with `QMetaObject::invokeMethod`, capturing the bytes and cuts by value, in the same way as the other senders. A second wrapper computes `size * i / count` for i from 1 up to count − 1. That cuts at roughly equal sizes wherever they land, so for a text of three-byte characters most cuts fall mid-character. The product is done in `qsizetype`, so the 1 MB by 10,000 case should not overflow. The client side probably has to change too, so that text arrives as bytes and is decoded only after reassembly. The monitor's handler now takes a `QByteArray`, but the reader itself still needs a look.

The tests should cover a single frame, and two frames cut after the first byte and before the last byte of the three-byte 千. They should also cover 千 spread across three frames with one byte in the middle one, empty fragments around a cut, and about 1 MB of three-byte characters in 10,000 fragments. In every case the report should show exactly as if it had arrived whole, and the connection should stay up.